The strict number checks that sit beside the data tables disagree with how the tables' own getters read numbers. A checked value must be the whole text apart from white space, so "12 ; note" or "12abc" is refused even though the getter reads 12. "nan" is refused too. Both table formats are also treated alike, although the INI reader skips leading white space before an integer and the CSV reader's integer conversion does not. I want a value checked elsewhere to read exactly as the format's getter reads it, leading number included, so that validation and loading agree.

Today ReadWholeNumber skips white space, takes a sign and decimal digits, and refuses anything left over except trailing white space. It then saturates the magnitude from ScanMagnitude to INT64_MIN or INT64_MAX. ReadWholeFloat does the same through TextToDouble and also refuses NaN. ScanFloat, the looser reader, takes whatever leading double TextToDouble finds. The cause of the mismatch is that the strict pair models "the text is a number" when the getters model "a number starts the text". The getters also differ by format: INI uses scanf "%d"/"%f", which skip leading white space. CSV uses StrToInt, which skips none, and the text-to-double conversion, which does. A checker that ignores the format will sometimes accept what the getter rejects, and the reverse.

So I am replacing the pair with leading readers that take a NumberForm. I am giving the keyed dataset base a pure virtual GetNumberForm, which INI answers kScanned and CSV kConverted. Each reader hands back the first unread byte through an optional rest pointer. A separate IsOnlyComment lets a caller decide whether trailing text matters: it accepts only white space, or a comment opening with ";" or "#". I considered keeping the whole-text readers with a list of allowed suffixes, but that would still guess at the getters' rules. Returning the leading number and the rest is closer to what "%d" and StrToInt actually do.

There are several edge cases. With kConverted, " 5" read as a whole number gives false, while with kScanned it gives 5. A bare sign gives false. Past 64 bits the value still saturates, so it stays out of any 32-bit range, and rest still lands after the last digit. For fractions, "%f" treats a "0x" followed by neither a hexadecimal digit nor a point as no number, while the text-to-double conversion reads it as 0. I reject that case only for kScanned. NaN is now accepted, because both getters accept it. ScanFloat becomes ReadLeadingFloat with kScanned, so it now also refuses a bare "0x"; its callers need a look to confirm they want scanf behaviour. Every caller of the old pair, probably the level loader among them, has to move to the new readers and pick the form from its dataset.

Tests should cover the following. " 5" whole as kConverted gives false, and as kScanned gives 5. "12abc" gives 12 with rest at "abc". A huge positive and a huge negative digit string give INT64_MAX and INT64_MIN. "0x" as a fraction gives false under kScanned and 0 under kConverted. "0x1p3" and "nan" are accepted. IsOnlyComment is true for "", "  ", " ; x" and "#", and false for "abc".